The waveform thumbnail cuts ordinary files short when they end in a long stretch of digital silence. In some formats the reader takes in the whole stream early. If the file has sound followed by a long silent tail, the thumbnail stops partway and reports a shorter length, so the drawing and total time are wrong. For example, 20,000 samples of sound followed by silence out to 200,000 samples should finish at 200,000. Such files should be drawn to their real end in WAV, AIFF, FLAC and Ogg. Files whose header claims far more than they hold must still be bounded.

At present, every chunk I read from a reader with an input stream goes through noteStreamEnd. Once the reader's input reports isExhausted, it records exhaustedFrom and audibleEnd, then adds up every later sample in staleSamples. When that count passes decoderLagSamples (1 << 17), reading stops and dataEnd becomes the larger of exhaustedFrom and audibleEnd. The idea was that a decoder can only hold so much in its buffers after its stream runs dry, so anything past that is silence made up from the header's claimed length.

That assumption fails for readers that pull in much or all of the stream long before they have decoded it. Take a 200,000-sample file with sound only in the first 20,000. The stream may already be exhausted near the start, and 180,000 samples of real silence follow. That is more than 1 << 17, so the thumbnail ends at the last sound. The counter measures samples since exhaustion, which says nothing about whether the file has ended. Raising decoderLagSamples would only move the problem, because how much a reader buffers depends on the format. A further problem is that the current code resets exhaustedFrom and staleSamples whenever isExhausted goes false again, so a stream that flips state would restart the count.

I would rather measure how long only silence has come since the stream was exhausted. Once a chunk finds the stream exhausted, I remember where that chunk started in streamEndFrom. From then on, every chunk is checked even if isExhausted changes. audibleEnd starts at that chunk's start and moves forward with each nonzero sample. Reading stops only when chunkStart + n − audibleEnd goes past a much larger limit, silenceAfterStreamEnd at 1 << 22, about 95 s at 44.1 kHz. Decoded sound keeps pushing the end out, so a reader that buffers heavily is never cut off while it is still producing sound. A header claiming huge length with nothing behind it still runs out after a bounded stretch of silence. Because audibleEnd never falls below streamEndFrom, dataEnd can simply be audibleEnd.

There are edge cases. A chunk that finds the stream exhausted but holds no sound gives a dataEnd at that chunk's start, which keeps the old behaviour. A genuine file whose silence runs on for more than about 95 s after the stream is exhausted would still be trimmed to its last sound. I accept that as the cost of bounding crafted headers. The reset of streamEndFrom and audibleEnd should happen before the reader is reopened, and staleSamples goes away entirely. The level-entry budget elsewhere still has to hold, since a longer silent tail now gets read.

The tests should write that 200,000-sample file with 20,000 samples of sound in each of WAV, AIFF, FLAC and Ogg. Each should report getNumSamplesFinished equal to the full length, the matching getTotalLength, and the expected peak over the sounding part. Over the crafted-file set, every file should be either refused the same way the processor's openInputFile refuses it, or stored within maxLevelEntries. The stored total should equal the samples finished.